Building the binned index assumes every value is a number. If a NaN reaches the build loop, its bucket and cell index come out as a meaningless number and the counts and bitmap get written out of range. The query side does handle NaN, so building and lookup can also disagree. Any double, including NaN and infinities, should map to a valid bin, with one consistent rule and no slowdown in the hot build loop.

The bin mapper has two entry points. operator() branches: anything not above least goes to 0, anything not below most goes to count() - 1, and everything else is shifted and offset by first. ofNumber is the branchless version used for keyOf and cellOf during the build. It clamps with std::max(v, least) and then std::min(…, most). With NaN, std::max returns its first argument because NaN < least is false, and std::min keeps the NaN too. So bits(NaN) >> shift minus first becomes an arbitrary index into start and word. Whether NaN can actually reach each() still needs a look, but the two functions already disagree, and one of them is unsafe.

I want a single operator() that is branchless and treats NaN as least. I write the clamp as explicit comparisons: take v if v > least, otherwise least, then take that value if it is below most, otherwise most. A NaN fails the first comparison, so it becomes least. -inf clamps to least and +inf to most. For most, the result is last - first, which is count() - 1, the same as the old branch, so lookups keep the same answer. I then remove ofNumber and call keyOf(v) and cellOf(v) at both build sites. Tests should check that NaN, -inf, +inf, least and most land in bin 0 or count() - 1 as expected. They should also check that building over values that include NaN stays in bounds and matches what lookups return.